The file-private helpers in this file are split across two anonymous namespaces. Clearing the read-only bit and erasing a rewrite's backup sit in a second block partway down the file, between the public functions. Anyone reading the file has to search for them. The wanted outcome is that all file-local helpers sit together in one place near the top, with no change in behaviour.

Right now the first anonymous namespace holds only the constants kSlot and kErrorFileNotFound. A second anonymous namespace appears after IsPresentFile and just before IsWritablePresentFile. It holds ClearReadOnlyBitOf, which clears kAttributeReadOnly through SetFileAttributesOf while errors are silenced, and EraseOwnFile, which erases the file in kSlot and returns the status from TakeIoStatus. Nothing is wrong with what they do. They are simply scattered. I want one internal block at the top, next to the kSlot they use. I'd rather move them than forward-declare them up there, since a declaration plus a later definition would still leave the bodies out of sight.

The only risk is order of declaration. Once the helpers move above the public functions, everything they call must already be declared at that point: AssignFileName, SilencedErrors, SetFileAttributesOf, EraseFile, TakeIoStatus and kAttributeReadOnly. These probably come from included headers. Still, I need to check that none of them is defined in this file between the top namespace and the helpers' current position. Neither helper uses AttributesIfPresent, so its place in the file doesn't matter. Both names stay internal, and their bodies and callers stay the same. No new test is needed. The existing tests of rewriting and erasing should pass unchanged, and a clean build confirms the order is right.